Several things go wrong at startup and on hand-off. A damaged settings file is dealt with silently, so the user never learns their settings were lost or which server they now reach. A client that quit while privacy-locked can show its windows before the lock takes effect. Files and links handed over by the desktop or its search get through while the app is locked. Non-local file addresses go to the archive, which cannot read them. Wanted: the user is told each time, and the lock holds throughout.

Today the AppDelegate hands the privacy lock to DeepLinkRouter, so only links are checked. open() partitions the URIs, posts each link to routeLink, and passes items.files straight to openQuickArchive as addresses. I'd rather check the lock once in open(), before anything is posted, with privacyLock().admits() describing how many links and files arrived. That refuses the whole hand-off, so the router no longer needs the lock. An empty hand-off returns early. Files go through OpenedFiles::localPath. Local paths go to the archive. The rest are logged and gathered into one alert, posted after the archive so it lands over that window. A hand-off that is all foreign files still raises the alert.

In the header I add a LockCurtain member, built in the constructor before any window shows, so a client that ended locked starts locked. I also add reportDamagedSettings() as a LaunchSteps override. The sequence calls it right after activate(), and it wraps the free function that alerts from UserDefaults::damage(). The launch-sequence test should pin "settings" immediately after "activate" and shift the deferred-step index from 5 to 6.